When the app is launched to autoplay, it presses Play right away on the main queue while the audio unit search is still running. The loop starts dry, and once the effect is wired it restarts through the effect. Callers have no way to learn when the search is over, whether the unit was found and wired or the search failed with nothing found or nothing made. Autoplay, and tests, need a way to wait for that end reliably. The wait must finish on the main queue in every outcome.

Today loadForRelease looks for components on a background path. It either returns early with "There were no audio units found.", or it hands the first component to selectfoundComponent with a completion that calls onFoundComponent. selectfoundComponent and selectAudioUnitWithComponentDescription each have their own early returns: a nil component, a nil description, and a factory that gives back no unit. None of these paths tells anyone that the search has finished. The startup code in registerMain therefore has nothing to wait on, so it just posts onPlayButton onto the main queue, which can run before the effect is connected.

I want a single searchEnded() that every terminal path calls. The failure returns call it directly. The success path calls it from the completion, after onFoundComponent, so waiters run after the delegate has heard. Next to it goes a public whenSearchEnds(then). It appends to waiting_ under searchMutex_ while the search is still running, and if the search is already over it posts then to the main queue straight away. searchEnded sets the flag, swaps the list out under the lock, and dispatches outside the lock. Always dispatching with async, even on the late path, keeps the waiter's execution consistently on the main queue and asynchronous. The header needs the Mutex include, the GUARDED_BY members and the declarations. registerMain switches autoplay over to whenSearchEnds and keeps the unit button as a plain async post.

A test should run three cases: found, none found, and factory refusing. In each case it checks that a waiter registered right after make runs once and on the main thread, that on success it comes after "found" and "initialized", and that a waiter added after the end still runs once.